A computer-controlled wrestler keeps choosing to pin a man who cannot be pinned: one already pinned by someone else, or one lying in another man's grip. Each tick that wasted pin choice wipes out the kick he should throw at the pinner, so no pin starts and he treads beside the pair for as long as the pin lasts, a quarter of a minute in a twenty-minute Iron Man. He should break up the pin instead.

The action side already refuses such pins. `pinPress` only starts a pin on a man who is down, a wrestler, lying and in nobody's grapple. The computer's choice in `AttackScan` probably uses a looser test, something like "down and near", so it sets `cPin` on a man in `kAnimPinned` or one held by a grappler. The pin press then clears the other presses made that tick, including the `cKick` at the pinner, and `pinPress` never starts anything. With high enough odds this repeats every tick. My plan is to move the action side's condition into a public `PinMayStartOn(v)`, have `pinPress` call it, and have the computer's scan call the same predicate before pressing a pin. Copying the four conditions into the AI would let the two sides drift apart again, which is how this gap probably opened. I still need to check the exact spot in `AttackScan` where `cPin` is set.

The test needs two cases with slot 1 as the computer man. In the first, slot 3 is on the mat in `kAnimPinned` and slot 2 is beside him in `kAnimPinning`. In the second, slot 3 is `kAnimLying` with `pGrappler` set to slot 2, and slot 2 is standing far away. `pDT[3] = 300` makes the pin odds one in one, so a bad press shows up on every run. In both cases `cPin[1]` must stay 0. In the first case `cKick[1]` must be 1, which shows the kick at the pinner stands.